Choosing the Weapons step on the character sheet does nothing today. Clicking the Weapons word in the sheet's menu row is ignored, and pressing W only redraws the sheet. Both should open the weapons editor, the same way the homeland and occupation steps open their screens.

In run_menu_word, MenuWord::weapons has a placeholder case that only breaks. The quit case has no break of its own, so its run_quit call falls into that placeholder. run_key_command in the sheet code also skips W, with a comment saying it only redraws. Now that the weapons screen exists, I call assign_weapons in both places, so the mouse and the keyboard behave the same. I also place the weapons case above quit, which leaves quit last in the switch instead of falling into another case.

For tests, W and w should show the "exp Weapon" header. On the menu row, clicks from x 216 to 271 should open the weapon editor and a click at 272 should do nothing. The header is probably drawn in palette[3], so the colour sets used to find text need that colour added. The weapon editor shares its help row with the skill editor, so the check for the header must run before the skill-editor check.